Each accepted upload packet is written to the upload file before its reply goes back, so every packet's reply waits on the disk write. The client cannot send the next packet until that reply arrives, which slows large uploads. The reply should go out first, with the write done while the client prepares its next packet. A failed write must still never let a partial upload be validated or stored, and the client should still see "Erro ao gravar o arquivo recebido." A session that ends mid-upload must still leave nothing behind.

Today SendDataPacket checks the byte count against the packet and against max_upload. It then calls fwrite on upload_ with the packet's bytes, and only after that counts the bytes and the packet. If the write is short it discards the upload and throws the write error. The reply therefore cannot leave until the bytes are in the stdio buffer, and possibly on disk. The packet is also read through a const reference, so its buffer belongs to the request until the call ends.

I will split acceptance from writing. SendDataPacket keeps all its checks, then moves the packet's vector into a member along with the count of bytes that belong to the upload. It still advances upload_size_ and packets_, so the max_upload check keeps covering bytes not yet written. The move is fine because the request's packet never goes back to the client, and it saves a copy of what can be a multi-megabyte buffer. A new public WritePending does the fwrite. The session loop calls it once the reply is under way. That call site is in the session code, which I still need to look at and change.

A write failure can no longer become that packet's reply, because the reply is already gone. WritePending therefore logs, discards the upload and sets a flag. The next SendDataPacket, ValidFile or Protocolate first calls WritePending, in case the loop has not done so yet, and then ReportWriteFailure. That function clears the flag and throws the same "Erro ao gravar o arquivo recebido." message, once. This keeps the guarantee that an upload with a lost byte is never validated or stored. ValidFile can then fflush and fsync knowing every accepted byte has gone through fwrite. I considered an extra reply or a write thread, but both would change the protocol or add locking. Deferring by one call keeps everything on the session's own thread.

Edge cases. DiscardUpload must also drop the pending packet. That covers the destructor, the max_upload rejection and a replacing SendFile, so a client that disconnects right after a reply leaves no part file and writes nothing more. SendFile also clears the failure flag, since the failure belonged to the upload it replaces, and a stale error would otherwise hit a fresh upload. WritePending swaps the member with an empty vector after writing, so an idle session does not hold a packet's memory. It also treats a missing upload_ as a failed write rather than dereferencing null. The count is exchanged to zero before writing, so a second call is a no-op.

The fault-injection drop in SendDataPacket now runs after the pending write. A dropped connection therefore still leaves the earlier packets written, and then discards them as before through teardown. I also need the vector and utility includes, and the header comment on the upload fields should say that upload_size_ includes pending bytes.

Tests should pin down several things. Packets of many sizes, from small up to ones far beyond a socket buffer, must arrive whole and in order. A client that leaves right after a packet's reply must leave the incoming folder empty. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, so that the fwrite fails with EFBIG, the next SendDataPacket, ValidFile or Protocolate must return the write error, and nothing may be stored. A fresh SendFile after such a failure must succeed normally.